Library controls cannot take part in drags between controls. Setting DragMode to automatic on one does nothing useful: its own drag detection fires, then nothing starts, and the global lookup of the current drag object always reports none. Controls should start a real drag between controls on an automatic drag. They should let a descendant supply its own drag object or refuse the drag, and show the copy cursor when Ctrl is held over a target that accepts. The drag image must not get painted into a control. Customization dialogs also need a list box whose items can be dragged out.

Today TcxControl::AfterMouseDown checks for dmAutomatic, a left press and mouse capture, runs CanDrag and DragDetect, and then calls BeginPlatformDrag. That is an empty virtual. The global GetDragObject just returns nullptr, and its comment admits that drags between controls are not built yet. So nothing downstream of the detection exists: no drag object, no cursor feedback, no hiding of the drag image.

I'll have AfterMouseDown call BeginDrag(true) and hook into the platform's drag through the TControl virtuals. DoStartDrag builds the object from a virtual GetDragObjectClass when the inherited call supplies none, so descendants choose the class without rewriting the start. It calls Update first so the image shows the content as it is now. A virtual StartDrag lets a descendant veto. On refusal I free the object myself, because its Finished will never come, and call EndDrag(false). The new TcxDragControlObject frees itself in Finished and returns crcxDragCopy when accepted with Ctrl down, through an overridable GetIsCopyDragDrop. DragOver records the running drag's object while it is over a library control and clears it on leave. DragDrop clears it too. GetDragObject then returns that object only while it is still CurrentDragObject(), since it may be freed once the drag ends. HideDragImage and ShowDragImage wrap WMPaint and ScrollWindow, so the image is not baked into the pixels.

There is a problem with presses. With dmAutomatic, the inherited left-button-down handling would start the platform drag immediately, which skips the control's own detection in AfterMouseDown. So I'll handle WM_LBUTTONDOWN myself in that case. It takes capture and sets the click and button-down state as the base would, then calls MouseDown without beginning a drag. Other drag modes and kinds still dispatch to the inherited handler.

Several edge cases follow. A source can be destroyed mid-drag. The drag loop still holds its object and Finished never arrives, so the destructor hands it off through cxDragSourceDestroying. It is freed as an orphan on the next DoStartDrag or at unit shutdown. The source named in the last leave may be that freed control, so DragOver only compares pointers with it. A veto means EndDrag runs inside DoStartDrag. The platform's TDragOperation::Run must therefore make the drag current before calling DoStartDrag, return at once if the source cleared itself, and create the capture window only when the end is still undecided. Take must ignore messages while no object exists. Current must also be reset if DoStartDrag throws. DoEndDrag frees the drag images.

For the customization dialogs I'll declare TcxCustomizeListBox over TCustomListBox. It tracks the pressed item index and press position. It starts a drag through a virtual BeginDragAndDrop once the mouse leaves the drag-detect area or the item, and only for items that carry an object. The list selects one item at a time, so the dragged item is the selected one. It gets accessors for the item object, and the destructor clears object links. The new includes for ListBox and DragDrop come with it.

Tests should pin down the following. A dmAutomatic control starts a drag only after moving past the threshold, not on the press. A StartDrag returning false leaves no current drag and no leaked object. GetDragObject is non-null over a library target and null after leave, drop, or end. Ctrl shows the copy cursor only when accepted. Destroying the source mid-drag does not crash and the orphan is freed later. A list box drag starts only for items with objects.